Today an upload job learns which service to contact from the QUILLON_SERVICE environment variable, read somewhere deep in the upload path. The tests have to set and unset that process-wide variable in SetUp and TearDown. One test even rewrites it partway through so that a second upload goes to a dead port. This hidden global makes the target hard to see at the call site and couples tests through shared state. The wanted outcome is that whoever starts an upload says which service host it goes to, and the tests exercise this without touching the environment.

Right now the UploadJob fixture points the job at its RequestRecorder by calling setenv("QUILLON_SERVICE", server.authority()) in SetUp and unsetenv in TearDown. startUpload takes only the fields, the file path and a session id. NewerStartCutsTheOlderJobOff shows the weakness most clearly. To make the second upload fail, it overwrites the variable with a loopback address on an unused port before starting the second job. The first job's thread is still alive at that point. Whether that thread already read the variable depends on where the read happens, and the test silently relies on that timing.

The cause is that the endpoint is ambient process state rather than an input. The upload code already has a value type for hosts: the earlier test builds an array of ServiceHost values with a host name and port and calls authority() on them. So the natural fix is for startUpload to take a ServiceHost alongside the fields and hand it to the job. Reading the environment could still happen, but only at the outer caller, probably once at startup. I prefer this to keeping the environment read and adding an optional override, because the override would leave two ways to pick a target, and the tests would still need the setenv cleanup.

ServiceHost is moving out of the settings namespace into service_endpoint, together with default_browser, homepage and url_encode, which another test now includes from their new location. So in this file the unreachable-host array changes its type name to service_endpoint::ServiceHost. The fixture stops overriding SetUp and TearDown. It keeps a const host member built from "127.0.0.1" and server.port(). That member is declared after the server, so the recorder's port exists when the host is built. Every startUpload call in the fixture gets a host as its second argument. The second upload in the "newer start" test passes a brace-initialised host on an unused loopback port inline, which removes the mid-test setenv. The non-test callers of startUpload need the same extra argument, and I still need to look at where they currently take their endpoint from.

Edge cases stay as before. A dead port and an unresolvable host name should both still end in the failure code that the earlier test names: 101. An empty file must still report failure through the transfer's result alone. In the break-flag test, a stalled large upload must still stop once breakFlag is set.

The tests should pin down three things. A job started with an explicit host talks to that host and ends with status 100. Two jobs on one set of fields can target different hosts at the same time, and the newer job's outcome is the one that sticks. None of this depends on QUILLON_SERVICE being set.